Saving a document in place fails for a file an app reaches through a provider, because the pre-write check asks for the file's inode flags and SELinux may refuse that request. The save should go through wherever the file itself accepts the write. Append-only and immutable files must still be refused before any byte changes.

Right now `refusal()` calls `sys::inode_flags`, which issues `ioctl(FS_IOC_GETFLAGS)`. It treats ENOTTY, EINVAL, EOPNOTSUPP and ENOSYS as "no flags" and any other errno as a failure that refuses the save. So when SELinux denies an app that ioctl on a provider's file, the error comes back as the save's errno and a writable file cannot be saved. The check was only there to catch FS_APPEND_FL and FS_IMMUTABLE_FL early, and the system already refuses both before anything changes. Turning O_APPEND off in step 2 (AppendOff) fails with EPERM on an append-only file. An immutable file fails with EPERM at the fallocate reservation or at the first write. I won't add more errnos to the tolerated list, because there's no telling which errno a policy denial uses. I'll drop the ioctl outright.

After that, `refusal()` keeps only the file-size limit and the memfd seals, which are refusals the system would otherwise make only part-way. The `sys::inode_flags` declaration and definition go, along with the `linux/fs.h` and `sys/ioctl.h` includes, and the "1." comment on the protocol steps loses the append-only and immutable files. Any fault-injection tests keyed on "ioctl(FS_IOC_GETFLAGS)" probably need a look. Tests should pin two things. First, an append-only file and an immutable file each still give EPERM with their contents untouched. Second, a save no longer depends on the flags lookup succeeding.